The command line is getting a `treffertabelle` command, and it prints the hit table's text exactly as it is built. That text has no test yet. It needs one that pins the header, the column pattern of each row, the percentages and the closing line to the byte.

The degenerate cases need covering too. A table index that asks for more hits than there are numbers must give an empty table that still reports itself finished. The hit pattern for a higher index must also render correctly.

The existing tests check the table's pictures: their count and their equality with a literal, brute-force computation. The rendered text from TreffertabelleText is probably not compared anywhere. Once the CLI writes that text out unchanged, any drift becomes visible to users. So I want one small history where I can work out the expected text by hand. It has two rows, both holding 1 2 3, and only the second also holds 4. Playing the marked numbers 1, 2, 3, 4 at index 0 (three hits), the triple {1,2,3} hits three in both rows. The other three triples hit three only in the second row. That gives two pictures: "2" under 3T once, at 25,00%, and "1" three times, at 75,00%.

I compare the whole string rather than searching for fragments. That pins the CRLF line ends, the comma as decimal mark, the "-" placeholders for empty columns, the blank line and the 80-dash rule. For index 9 there are fewer numbers than the table demands, so I expect zero combinations, no pictures and the finished status. It should not show a stale or error state. For index 1 I only check that the row with "1" under 4T and "*" under 3T appears with 100,00%. The full text there adds nothing new.